The NVRAM compare tool has gaps on awkward input. A FIFO named as FILE can make it hang waiting for a writer. A device such as /dev/zero, or a huge file, gets read into memory when it should be refused. A dump copied through Windows, with CR LF line ends, should still count as a dump. The usage text should describe every exit-status-2 case. Errors, and only errors, should go to stderr. The tests should cover all of this, plus the full range of lines a write would refuse or send only in part, checked against the simulator.

The compare test today is a table of rows, each with a board dump, a FILE, options, optional simulator arguments, an expected stdout as a list of lines, an expected stderr string and an exit status. Every FILE is written as a regular temporary file, so nothing exercises a special file. The stdout and stderr comparisons are separate. The rows are many and narrow: one changed value, one changed description, and so on.

The tool is also changing under these tests. readFile opens with O_NONBLOCK, so a FIFO with no writer does not block the open. It uses fstat to refuse anything that is not a regular file before reading any of it. It refuses anything over 64 MiB. The error texts now carry the path themselves. readDump strips a trailing carriage return from each line. QCommandLineParser is gone, so an unknown option is reported as "Unknown option '--bogus'" with its dashes. The usage gains a final line listing the status-2 causes. The write side now reports lines "sent in part", plus five-digit page fields and empty values as not sent. The test has to pin all of that down.

For special files, I let a row's board or file column hold a marker instead of contents. "/dev/zero" replaces the path outright. "fifo" makes a FIFO at the path with mkfifo, which pulls in sys/stat.h. "big" writes the marker and then resizes the file to one byte past 64 MiB, which stays sparse and cheap. I loop over the board and file pairs with a structured binding so both columns get the same treatment. A FIFO with no writer is the case that would hang the old tool, so that row matters most.

I fold stdout and stderr into a single "printed" column, because the findings and the errors never appear together in a row. Each line is implicitly followed by a line feed, and raw string literals keep the multi-line expectations readable. To keep the streams honest, I assert separately that stderr is non-empty exactly when the status is 2. For --help I compare only the usage's last line, taken with section('\n', -2), since the new status-2 wording is what I want fixed. I fold a crash into the status check as -1, so an abnormal exit fails visibly rather than through a separate compare.

I merge the narrow rows into fewer, denser ones. One row covers a CR LF board that matches. Another has differing pages, a two-field line that leaves the description uncompared, a Latin-1 value shown with escapes, a page only in the file, and board pages left alone, including a five-digit board page. A quiet row uses a file whose only fault is a line sent in part, and still expects status 1 with nothing printed. I add rows for a board that repeats a page, /dev/zero as the board, a FIFO and an oversized file as FILE, and an unknown option.

The largest row restates the four pages, then appends one line of each kind: a description with "|", an empty description, an empty value, a five-digit page field, a short page field, "%", "$", "#", a carriage return, a character with no Latin-1 byte, invalid UTF-8, a command over 90 bytes, and a lone field. It writes all of that through the simulator at --baud 0 and compares the readback. The expected result is that every page still reads and each line is named with its reason. Nothing should change except what the sent lines say, and the summary counts 11 lines not sent and 2 sent in part.